When a move is carried out as a copy and the drive then cannot report the state of the old item, the old item is kept on the drive for good. Once the copy has taken over the row, nothing tracks the old item, so it lingers as an untracked second copy. The state should be asked again on a later pass instead.

PlanOldFileAfterCopy returns an empty plan when the old item is not found or is already marked deleted. Any other failure of metaResult is folded into changedThere, so the old item gets the "changed on the drive meanwhile, kept there" note and stays. That is wrong for an unknown state. Nothing was learned about the item, and keeping it leaves a copy that no row holds. My fix is to return a Fail action carrying metaResult when the lookup fails. The move's record then stays, and the next pass resumes it and asks the drive again. With the failure case gone, changedThere depends only on a hash mismatch against a known row, which is still compared case-insensitively, and on the revision check for resumed runs.

This depends on the rename planning resuming the move when rowFound is S_FALSE, meaning the copy already took the row over. That change goes into PlanRenameAgainstRemote together with this one. The table case "the drive cannot tell" must expect Fail instead of Note. The not-found, deleted, edited-meanwhile and hash-case cases keep their current expectations.